Lexing long T-SQL scripts does more work per token than it needs to. Line bookkeeping runs even for words, variables, numbers and operators, which can never span a line. Tokens and line numbers must stay exactly as they are now.

Today every token reader in Lexer moves forward with advance(count). Judging by the line-tracking members next to it, advance probably also checks the characters it passes for line breaks to keep the line count current. That check is wasted on most tokens. The word-part loop in lex(), readWord and readNumber only consume characters that cannot be a line break. readOperator consumes one or two operator characters, and line breaks count as white space, so they are read before it runs. I'll add a small inline private helper that only adds count to m_pos, and use it in those four places. I'll leave a short comment at the operator site explaining why no line can start there.

readQuoted and any white-space or comment handling should keep using advance. Quoted strings and identifiers can hold newlines, so I still need to check those callers. Tests should pin down two things. Token offsets and lengths must stay the same. Line numbers must stay correct after multi-line strings and comments that are mixed with ordinary words, numbers and two-character operators.